Encoding a stereo WAV reads the source sample data twice: once for the left channel and again for the right. On large files that doubles the input I/O for no reason. I want a stereo source encoded from a single read of its data. The XI output must stay byte-for-byte what it is today for every input. That includes files whose data chunk is followed by other chunks, whose declared data size is shorter or longer than what the file holds, or is the streaming value, and cases where the right sample starts halfway through a 16-bit left value.

Today EncodeSampleData runs one pass for mono and two for stereo. Each stereo pass is told by ChannelPick which channel to take. It reads from the data chunk to the end of the file, including whatever follows the data. It then cuts or zero-extends the output to the length the header declares. The right pass starts wherever the left one left the output, so the left sample really occupies the first half of the declared length. There is one output buffer in EncoderBuffers, and one AlignedWriter that writes so every write but the first and last ends on a 64 KiB file boundary.

For a single read, each block has to yield both channels' values at once. Each value has to go to its own place in the file. So the right sample's place has to be fixed up front rather than found by where the left pass stopped. Its start is header_length plus half of data_length, even when that split falls inside a 16-bit value of the left channel. Each sample then gets an area: left in [header_length, header_length + L/2), right in [header_length + L/2, header_length + L), and mono the whole L. Bytes that would run past an area are dropped. That reproduces what the old cut did, including encoded bytes from chunks after the data.

I could buffer the whole right channel in memory and write it after the left, but that costs memory proportional to the file. Instead I give EncoderBuffers a left and a right output buffer and give AlignedWriter a start, a length and a flag saying whether to seek before each write. The length becomes room_, a budget Commit clamps against. Mono keeps writing sequentially with no seeks. Stereo interleaves the two writers, so each write must be positioned. Both keep the 64 KiB alignment to boundaries of the output file. I also raise kBlockOutputSize to 131072 so each channel's buffer holds a full block's output behind the pending bytes. I still need to check that bound against the encoders' worst case.

After both writers flush, the output is cut or extended with zeros to header_length + data_length, as before. That covers a declared size larger than what the file holds, where the areas are not filled and zeros remain. For the wide formats, the length is counted in whole frames converted to 16 bits, and an incomplete final frame is still dropped. Other edge cases are an empty data chunk, a declared size of 0, the 0xFFFFFFFF streaming size where the data runs to the end of the file, odd lengths, and a declared size that cuts inside an input block.

Beyond the header, ChannelPick goes away, and EncodeStereo16, EncodeStereo8 and EncodeWide lose their channel argument. EncodeSampleData picks one encoder per source. The EncodeJob comment changes to say the output is positioned at header_length. The comments on the file and on EncoderBuffers need rewriting to describe one read and two areas. The encoder implementations and their callers need updating to match.

The test should pin equivalence with the old behaviour. I'll write a plain two-pass reference inside the test: per channel, it encodes deltas from the data offset to the end of the file, then resizes to L/2 for the left channel and to L for the right or mono one. The test compares that against the real encoder across stereo 8-, 16- and 24-bit and mono 8- and 16-bit layouts. Cases cover fixed corner cases plus seeded random lengths, declared sizes and trailing chunks. That includes multi-block files and a declared size cut inside a block.